The helper that writes a failure reply (a status followed by zero-terminated text, cut to fit the mailbox) lives in the host-channel code, although the reply format belongs to the channel layer. Test hosts and the server should take it from the channel layer, with replies unchanged.

Today `qm::host::write_error` copies the 4-byte status into the mailbox. It then writes the text, cut to `mb.size - 5` bytes, and a zero byte, and returns `5 + length`. It returns 0 without writing anything when the mailbox is smaller than 5 bytes. Every stub host, this probe host included, reaches it through `host/host_channel.h`. That ties a piece of the reply wire format to the host transport. I want the reply writer next to the rest of the catalogue code as `qm::reply::error`, and the host version removed outright rather than left as a forwarding alias, so there is only one definition of the layout.

In this probe host, both error paths switch to the new call: the unexpected-request reply with status 99 and the configured-status reply. The success path through `qm::Writer` stays as it is. This file probably needs `channel/catalogue.h` included, as the other test hosts now do; I still need to check. The same goes for the server and any other remaining callers. A test should pin down that an error reply still begins with the status and ends with a zero byte. It should also check that long text is truncated to fit the mailbox and that the returned length matches the bytes written.